The filter verdict tests have grown machinery that costs more than it gives. Constructing the read-past-end guard installs a process-wide SIGSEGV/SIGBUS handler that prints a global note, and every generated cut and capture frame rewrites that note. The atom verdict table carries per-case length, link type and options for one HDLC row. The capture test collects a handful of disagreeing frames before reporting. I want these tests plain again. Every atom case should be a whole Ethernet frame. A read past the end should simply fault. A capture disagreement should fail at once, naming the row and frame index.

Today the `Guard` in the dissect header maps a frame area that ends right before a `PROT_NONE` page. Its constructor also calls `sigaction` for SIGSEGV and SIGBUS, with a lambda that writes `g_note` to stderr and uses `SA_RESETHAND`, so the second fault ends the run. For that note to mean anything, the generated-filter test does an `snprintf` into `g_note` on every length cut of every frame, and the capture test does the same for every frame. Both then clear it afterwards. That is a process-wide side effect hidden in a constructor, and formatting work in the innermost loop, all to make a crash message nicer. The fault at the guard page already stops the run at the bad read. So I'm dropping `g_note`, the handler, and the `signal.h`, `cstdio` and `cstring` includes they needed. I still need to check that nothing else in that header uses them.

In the capture test, the loop keeps a `bad` count and an `ostringstream` of up to `kShown` disagreeing frames, then runs one `EXPECT_EQ(bad, 0u)` at the end. I'd rather use `ASSERT_EQ` with `disagreement(...)` against `""` inside the loop, streaming `row.text` and the frame index. That matches how the generated-filter test already reports, and the first disagreement is the one worth reading anyway. One consequence: the `[ counts ]` line and the logging check only run once every frame agrees. That is fine, since a failing row has nothing useful to count.

In `Atom.Verdicts`, the `Case` struct carries `len`, `link` and `opts` only for the HDLC row, whose comment says out-values name the outer header whatever the verdict. Removing that row lets the struct shrink to a name, a frame and the pass/fail lists. The call then becomes `verdict(compiled(text), c.frame)`. I need to confirm that `verdict` defaults to the whole frame, Ethernet, with `NIF_OPT_LINKHDR`, because the old defaults here were `kWhole`, `NIF_LINK_ETHER` and `NIF_OPT_LINKHDR`.

The bridged 802.3-in-SNAP row goes as well. The walk test drops its bridged record in step. So the "outer 802.3, first LLC" claim loses this direct check, and I'll trim the comment to what the remaining rows show. The engine filter list loses some length rows, including "802.3 HLEN<14" and "LLC LEN>2", and IGMP and OSPF. Meanwhile `engine_frames` gains ports, don't-fragment and fragment-offset variety, so the generated side keeps broad coverage.

For the multicast-source case, `udp_to` exists only to build one frame, so I'm removing it. All "ETH SRC=M" and "ETH SD=M" read is the Ethernet source, so the frame can be a bare Ethernet header from a multicast source with type 0x86DD. I'll build it inline next to `t` with `Frame().eth(...)`. The inverse check, "ETH SD=M" failing on the ordinary TCP frame, stays in its existing row.

The test should still pin down that each pass filter yields 1 and each fail filter yields 0 on its frame, and that a compiled filter logs nothing. The generated test keeps `EXPECT_GT(cuts, 20000)` and requires at least one passing frame per row. Its failure message should still name the row, the generated frame number and whether it was raw IP. A read past a frame's length must still hit the guard page and fault. Only the explanatory note goes away.